The WriteFile call inside MakeMonth and the RunMonthPageJob call in main are wrapped in a style that does not match the project's formatter output. This causes noise whenever the formatter runs. These spots should be brought in line with the formatter, with no change in behaviour.

In MakeMonth, the loop over plan.Files calls WriteFile with the encoder, a one-element span over the rendered page, a file name and dir. The file name is fileName when it is non-empty. Otherwise it comes from MonthFileName using plan.Context.FileName, page.Jahr, page.Monat, page.MonthName and the encoder's Extension(). Right now the arguments start on a new line after the open parenthesis with a hanging indent, and the ternary is split across its own lines. The formatter would lay this out differently, probably aligning the arguments after the open parenthesis within the column limit. I am reflowing it to that layout.

I am not pulling the name computation into a local variable. That would be a structural edit, and this pass should stay purely cosmetic. In main, the RunMonthPageJob call needs a similar fix: leftOut moves onto its own line so the call stays within the column limit. No tests are needed beyond confirming the build still passes and that the output file names are unchanged.